The save-game restorer now starts at every activation. On a first start it holds the title's Play button for 4 s, until the log-in gets no answer. The contrast test's tutorial timeline still assumes Play answers at 3 s and checks the new store at 5 s. Its timings must follow the new behaviour, or the test checks the wrong screen.

The contrast test walks the first screens of the tutorial on each device and checks labels at fixed times: the title at 1, the new-store "Welcome" at 5, then the racks, machine menu and sewing tip later. Its comment lists the tutorial's taps, starting with Play at 3. The shared playTheTutorial script now taps Play at 4.5, because the restorer holds Play for 4 s on a first start when no server answers. So by 5 s the new store has probably not opened yet, and the Welcome check would look at the wrong screen.

I move the Welcome sample to 6.5. That keeps the same 2-second gap after the Play tap that 5 had after 3. I also update the comment to say Play is at 4.5. The later samples stay at 14 and beyond, since the taps after Play keep their times. A sample placed well after the restorer lets Play go pins this down, so the test no longer depends on the old timing.